The PGN layer can read games but cannot write them back out. A writer should produce python-chess's PGN text, moves, null moves and variations included. That means reading any start position python-chess reads, including ones the strict reader refuses, and turning stored moves into SAN.

Today `PgnBoard` is built for reading. `load_fen` always goes through the strict `game::Game::load_fen`, which refuses positions python-chess accepts, such as a side not to move in check, an impossible en passant square, or a missing king. It also cleans castling rights. The board can resolve SAN into moves, but it cannot go the other way. A writer needs the reverse direction: it must know the side to move and the fullmove number for move numbering, turn a stored triple into SAN, and play it. I'll give `load_fen` a defaulted `any_position` flag that routes to `load_fen_any`, so existing reader calls keep their strict behaviour and their messages.

For moves, a triple is matched against the legal moves by from, to and promotion piece, which I take from the flag bits. Out-of-range squares return false rather than indexing anywhere. The null triple (0,0,0) writes "--" and pushes a null move. Tests should pin the writer's output order for nested variations, the "illegal move e7e7" failure with empty output, and loading unplayable FENs.